When the HTTP client is given a path holding a space or non-ASCII characters, such as a photo named with Chinese characters or a user named Zoë, the request line can't carry it as it is. Such characters should reach the server percent-escaped as UTF-8. Escapes already present, like %20, and query separators should stay as they are.

The client already refuses targets that would inject into the request line, and the existing test checks that nothing reaches the service then. A path with a plain space or wide characters is a legitimate request, though, and needs a form the request line can hold. My plan is to encode the wide string as UTF-8. Each byte outside the characters a target may hold raw is then written as %XX in uppercase hex. The characters kept raw include '/', '?', '&', '=' and '%'. I keep '%' because an escape the caller already wrote must not be escaped a second time. Re-escaping the whole string would turn %20 into %2520 and break URLs that are already correct.

The test should pin down the exact target the fake service records for three cases. The first is a space in the path. The second mixes a Latin-1 character and CJK characters, which checks the multi-byte UTF-8 output. The third is a query holding both a raw space and an existing %20. The fake answers 404 for unknown paths, so I can assert that status and then compare Requests().back().target.